The print-run test says that automatic calling keeps going during a run and that its ticks wait until the run is over. Yet the timer it starts is a standalone one that the print dialog knows nothing about. So the test cannot show that a print run actually holds back the program's timers. The dialog under test needs to share a timer factory with that timer, so the deferred-tick promise is checked for real.

Today the test builds a QtProgramTimer on its own after the harness has opened the dialog. DialogHarness always hands the dialog the fakes' services, including their timers. Whatever the print run does to hold timers back therefore reaches the fake factory, never the real timer counting `ticks`. Timer factories now offer holding, so that no timer of a factory fires while a hold lives. A due timer then fires once after the last hold ends. To test that, the test's timer must come from the same factory the dialog is given. I give DialogHarness an optional ITimerFactory pointer. It stays null by default, so every other test keeps the fakes' timers. When it is set, open() puts it into Services before building the PrintDialog. In the test I create a real QtTimerFactory and make the "AutoTimer" from it. I point `h.timers` at it before `h.open()`.

Order of declaration matters. The factory and timer are declared before the harness, so the harness, and with it the dialog, is destroyed first. The dialog never outlives a factory it may still hold. I use a real Qt factory rather than a fake because the point is real event-loop ticks at a 300 ms interval while the run spins the loop. The test should pin down that `ticks` does not rise while the progress window is up. It should then count ticks only once the run has ended, in every data row. That includes the vanish, begin-failure and hang cases, where the hold must still be released.